Software sprite drawing is slower than it should be on current PCs. Rotated or scaled sprites cost far more per pixel than plain copies. The row-blending loops are built only for the baseline x86-64 instruction set, so machines with AVX2 or AVX-512 gain nothing from those units.

I want these paths to run faster on modern CPUs. The same build must still run on older x86-64 machines and on non-x86 targets. Drawn pixels must stay identical, including tinted sprites and sprites whose source rectangle reaches past the texture.

In `DrawSprite`, every pixel of a row span goes through the same sequence. It computes u and v, tests them against fw and fh, adds `src.left`/`src.top`, and tests the result against `texW`/`texH`. Only then does it fetch the texel and, if `colour` is not opaque white, modulate it. Any pixel that fails a test gets 0. The span [xa, xb) has already been trimmed with `inside()`, so in the usual case these tests never fail. Their branches and the conditional write still keep the compiler from vectorising the gather. `BlendRow` and `BlendRowReversed` are simple loops, but they are compiled for baseline x86-64 only.

The common case is `colour == 0xFFFFFFFF` with the source rectangle lying wholly inside the texture, and I want a lean gather for it. Per pixel it computes u and v, truncates them, and clamps them to 0..w-1 and 0..h-1. It then indexes from a base already offset by `src.top` and `src.left`. The clamp does not decide whether a pixel is drawn, since the span already did that. It only guarantees that a rounding slip near an edge cannot read outside the rectangle. The rectangle is known to be inside the texture, so clamped indices stay in bounds. Any other case keeps the existing loop unchanged, so tinted sprites and rectangles that overhang the texture still get alpha-0 texels.

There is one subtle difference. If the span is off by a pixel at an edge, the old loop writes a transparent texel there, while the clamped gather repeats the edge texel. I rely on the span being exact. A test should compare the two paths over many angles and scales, including edge-aligned placements, to confirm they never diverge.

For the wider instruction sets I could compile the whole file with `-mavx2`, but then the build would not run on older CPUs. Hand-written intrinsics would be more code than these loops deserve, and the compiler vectorises them well once the branches are gone. GCC's `target_clones` produces x86-64-v4, AVX2 and default variants and picks one when the library loads. I apply it to `BlendRow`, `BlendRowReversed` and the new gather helper. The attribute is guarded to x86-64 without clang, probably because clang's support for this form varies. Every other build gets plain functions.

`DrawUnscaled` gets a small cleanup. Today it computes the start pixel before choosing a branch, and the opaque memcpy path sits behind the flipX check. Instead I compute the source row pointer once and test `opaque && !flipX` first so the copy exits early. Each branch then adds its own horizontal offset: the reversed start for flipX, the forward one otherwise. `count` becomes `long` to match the coordinate type and is narrowed to `int` only where the blend routines need it. The output should be the same as before.

Tests should cover several things:
- Unscaled draws with every combination of opaque and flipX, with clipping on each side, must give byte-identical results.
- Sprites drawn through `DrawSprite` with white colour and an in-texture rectangle must match the general path, including at 90-degree rotations and at the texture's edges.
- A non-white colour, and a source rectangle with a negative origin or one past the texture size, must still take the general path.
- If possible, the blend tests should run on a machine that selects each clone.